An extraction run's stop request currently reaches lock waits through a thread-local scope. A wait on another thread, or one reached by a path that never set the scope, ignores the stop. The stop should be handed explicitly to each wait of a merge, so a run asked to end reliably stops waiting for locks.

Today a writer's `OSFile::open(path, mode, true)` falls back to `LockWait::until_stopped()`. That reads a thread_local pointer which `StopScope` sets for the span of the work. It is implicit. A wait on another thread sees null and waits forever, and nothing in a signature shows that the stop matters. I drop the thread-local, `until_stopped` and `StopScope`. The boolean `open` overload for writers falls back to a plain unlimited `LockWait{}`. The extraction run hands `{k_unlimited, stop}` down itself, through `WellLock`'s new wait parameter and `write_file`'s wait argument.

This test opens the writer with an explicit `LockWait` built from `k_unlimited` and `&stop`, instead of relying on a scope. It must still pin down both outcomes. When asked to end, the open throws the "программа завершается" message and leaves the file unlocked. Otherwise it gets the lock, after at least 2.4 seconds of waiting. The HeldLock test of `StopScope` goes away with the class.